Several test files each define their own copy of the virtual clock: time that moves only when the program sleeps, with counters for sleeps and event pumps. The copies have already drifted, for example in their start tick. One shared definition is wanted, so that the copies cannot diverge further and fixes land once.

In this test file, VirtualClock installs itself as the Clock backend on construction and puts back the previous backend on destruction. ticks() returns `now`. sleepMs adds to `now` and counts sleeps. pumpEvents counts pumps and calls an optional onPump hook. The fake-line header has an almost identical class, and the fuzzer uses a clock from the fuzz namespace. The two copies I can compare differ only in the starting value of `now` (5000 here, 1000 in the header) and in how `previous_` is initialised. I want to lift the class into one header and include it from both test files. That is simpler than keeping parallel copies in sync.

The start tick matters. A single class has one default, so any test here that depends on starting at 5000 needs checking. Such a test should set `now` explicitly or be checked against the shared default. Both test files also need to keep whatever includes the shared class relies on, such as <functional>. The fuzzer declares its clock itself, as a static inside its entry function, so its separate clock definition probably still needs a look as well. After the move I should rebuild both test binaries, confirm there are no duplicate-definition errors, and re-run the timing assertions.